A node in the radio's tree knows its children but not its parent or its position among its siblings. A tree view can only walk down, so to answer "what is this item's parent, and at which row does it sit?" it would have to search from the root every time. Nodes should report their parent and row. For channel fields this must follow the channel whose field holder shows them, and stay right after decoding gives each channel its own fields. The root should report no parent. This should hold for both the LMR and PMR variants.

Today CNode keeps only an ordered list of children it does not own, and AddChild just appends. CTreeIndex goes the other way: Resolve and Find turn a dotted path such as "Mch.CH1.FreqRx" into a node, and Find also gives its parent. A view that holds only a node pointer cannot go back up. I could have the index build a reverse map or search from the root on each query. But the tree is built through AddChild, and the manager's Make calls it for every node made with a parent, so the cheapest and most local fix is to record the parent and the row there. The parent is the node appended to, and the row is the child count just before the push. Read-only accessors GetParent and GetRow are enough for views.

Channels are the awkward case. A channel's fields show under the channel whose field holder holds them, and that can differ from the channel that first made them. So the parent has to be movable after AddChild. A protected SetParentOf lets a channel claim a field it shows. It also lets a node such as a 2Tone channel adopt nodes it keeps outside its children, like its decode limits. Those keep row -1, since they have no row among shown children. The row of a field should be read among the field holder's children, not the channel's own list.

In this test file I need two helpers that act as a view would. One rebuilds a path by walking parents up to, but not including, the root. The other checks that the parent, or its field holder when the parent is a CFieldHolderNode, really has the node at GetRow. Then, for each variant, every path the index knows must round-trip through Resolve. That means every leaf plus some group nodes: Mch, two channels, a tone, a common set and a DTMF set. The root must report no parent. The channels test must also show the field holder case. Before decoding, the field ch1 finds as FreqRx walks up as "Mch.CH2.FreqRx", while freq2 is shown as "Mch.CH1.FreqRx". After LoadImageToTree each channel has its own fields, and the paths flip back to match.

Beside the header and AddChild, the Node unit test should check the plain case: a child's parent and row, and a parentless node with row -1. The Make comment should say that appending sets the parent and row. The places where channels share or hand over field holders still need a look, to make sure each calls SetParentOf.